Our string tables can hold the same id twice and nothing catches it. A lookup returns the first text for an id, so any later text with that id is silently hidden. We want a duplicate id in any string table to fail the build, including this Vistrel one.

Each string table is a plain const array of AFX_STRING_RESOURCE pairs, and the lookup returns the first text that matches an id. If two entries share an id, the second one is never shown and nothing reports it. I can see this has already happened: the host's Welcome* and HelpRequested ids used 30090 through 30096, while KindFlatness is also 30090. Those ids are being moved to 30100 through 30106 so the host table passes the new check.

I'm putting the check in the shared header as a constexpr template over the array reference. It compares every pair of entries, which is fine at compile time for tables this small. Each table becomes constexpr so a static_assert can call the check. A runtime check or a unit test would only catch a table someone remembered to test, whereas a static_assert sits next to each table and stops the build.

Making an array constexpr only works if every initializer is a constant expression. Here the entries are literals, constexpr pointers and inline constexpr ids, so that should hold. Every table needs its own assert, including Caldrix and Tolvane, which use plain numeric ids for all or some of their entries.

The Tolvane table deliberately maps two ids to the same conversionError text. That is allowed, because only the ids have to be unique, not the texts. A test should confirm that the check returns false for a table with a repeated id and true for a table with distinct ids.